The benchmark's clipping overlay row does not compile against the current overlay API, which no longer takes a QImage directly. The timing should measure the overlay made from the stored picture at 2560 px, as it does today, so the benchmark keeps building and reporting.

The benchmark decodes a picture, turns it into a QImage called stored with ToQImage, and times ClippingOverlay(stored, 2560, {}) with MedianMs over the given runs, printing it through Row next to decodeMs. The comment says the overlay is made on a worker from the stored picture. ClippingOverlay has probably moved to take a raster view or buffer instead of a QImage, so passing stored as-is no longer fits. The smallest fix is to wrap stored with RasterOf inside the timed lambda, so the same picture, width and options are still used.

Whether RasterOf copies or only views the pixels still needs a look. If it copies, its cost lands inside the measurement. If it only views, stored has to outlive the call, which it does here because stored is a local in main that stays alive across every timed run. I also reflow the Row call so it fits the line width. Nothing else in the output changes. The check is that the benchmark builds and the row still prints.